Ending a call whose merge request (SIP INFO) still waits for its answer has to hold the BYE until that answer is in, because the library sends a second BYE for an answer that arrives after the first. This already works in simple cases, but the wait should be judged by the answer to the call's own request, noticed as the library reads it. That must hold when the engine is slow to turn and reads several messages in one go, such as the answer next to the PBX's own re-INVITE. Otherwise the BYE can go out too early or wait too long.

Today `CallManager::end` asks `InfoRequestWatch::awaitingAnswer(call)`. If the answer is still out, it puts the call in `m_heldBackEnds` with a `QDeadlineTimer` of `m_requestAnswerWaitMs` and returns. After each iteration the pacer runs `m_door.logDrops()`, then `InfoRequestWatch::look()` while the watch is watching, and then `endAnsweredCalls()` when the list is not empty. That function swaps the list out, because terminating one call announces state and an observer may end another. It skips calls already in End, Error or Released, puts back those still awaiting an answer whose deadline has not passed, and terminates the rest. `stop()` clears the list. The pacer's "keep turning" predicate checks the list, `m_holds.waiting()` and the watch.

The weak spot is when the answer is noticed. The watch only looks after the core has iterated. On a busy machine the engine may not turn for a while, and then it reads everything at once: the INFO's 200 together with whatever the PBX sent next. Judging "answered" from a look afterwards ties the BYE's timing to the pace of iteration, not to the reads. I want the answer heard as the library reads it, so I call `InfoRequestWatch::listen()` in `adoptCore`, right after the door is guarded. The listening itself, and how it tells the call's own answer from other traffic, belongs to `InfoRequestWatch` and still needs a careful look there.

The held-back ends are also the same kind of state `CallHolds` already owns for holds: calls waiting beside their merge requests, sent once answered. So I move them into a sibling owner, `CallEnds`, held as `m_ends`. It takes the deadline logic, the skip of calls that already ended, the exchange-before-iterating guard and the terminate-with-log. The pacer then calls `m_ends.sendAnswered()` unconditionally, next to `m_holds.sendAnswered()`. Its predicate uses `m_ends.waiting()`, `stop()` calls `m_ends.clear()`, and `end()` becomes a thin call to `m_ends.end(call)`. `endAnsweredCalls`, `terminate` and the `HeldBackEnd` vector leave the manager. The header needs the include, the class comment naming the new owner, the `end()` comment saying the call waits for its own answer, and `kRequestAnswerWaitMs` taken from `CallEnds::kWaitMs`. `setRequestAnswerWait` must still reach the new owner.

Several edge cases have to carry over. `end()` called twice on the same waiting call must not queue it twice. A call that ends on its own while held must not be terminated again. A call that never gets its answer must still end at the deadline. A null call must still just log the failure rather than crash.

The test should keep the engine from turning while sipp answers the INFO and sends its re-INVITE, so that everything is read together. A helper that waits for sipp's marker file with `QThread::msleep`, without running the event loop, does that. Then `end()` the call and check that exactly one BYE reaches the PBX, after the INFO's answer. Another case should check that the BYE still goes out at the wait bound when the answer never comes.